The analysis, DMS and reports windows each keep their own pair of busy and close-requested flags. Each also repeats its own set, clear and close-check steps. Closing a window while a report runs should behave the same everywhere: stop the report, then close. Today that depends on every window copying the dance correctly, and a miss leaves a window stuck busy or closing mid-run.

Today FrmAnalysis holds busy_ and closeRequested_ as plain bools. generate() sets busy_ by hand, gives closeRequested_ to the StoppablePump, clears busy_ afterwards, and uses std::exchange to decide whether to close. closeEvent passes both flags to deferCloseWhileBusy. FrmDMS and FrmReports repeat the same steps. If a future early return in the report path skips the reset, busy_ stays true and the window ignores every later command. I want a single WindowBusy member per window, with running(), closeRequested() and deferClose(event). A BusyScope guard marks the start of a run, and its end() reports whether a close arrived meanwhile. That keeps the state in one place, so adding a new busy window cannot mean forgetting a flag.

The include paths are moving from shell/ and workbook/ to base/, ui/, db/ and xlsx/ anyway, so I am updating them in the same pass. isBusy(), savePng and exportTable only need running(). A test should cover three things. First, a close during generate defers, the pump stops, and the window closes once end() returns true. Second, a normal run leaves running() false. Third, a second generate while running is ignored.